The oblique Mercator and both Lambert conic projections each decide for themselves whether the current EARTH parameters are usable. That can drift from the ellipsoid module's own state. They should all refuse work, returning outside, exactly when the ellipsoid has not been fully set up.

Right now OMXYZ, LC1XYZ and LC2XYZ read a = EARTH[0] and E3 = EARTH[3] and pass them to usableEllipsoid. If that fails, or a latitude is outside range, they return Domain::outside. This is a second, local opinion on ellipsoid validity, built from only two of the stored values. It probably can disagree with whether the ellipsoid was actually completed, for example if EARTH is partially filled. I would rather ask the ellipsoid layer directly through ellipsoidCompleted() than widen usableEllipsoid to mirror it. I still need to confirm that ellipsoidCompleted() rejects everything usableEllipsoid did, such as non-finite values.

The a and E3 reads stay because the caches are keyed on them. The phi0 == 0 guard in LC1XYZ and the c.finite checks are unchanged. Each file drops its usable_ellipsoid.h include. Whether that header can go entirely depends on other callers, which needs a look. Tests should pin that every projection returns outside before the ellipsoid is completed, and gives the same results as before once it is.